The tablespace I/O statistics section keeps its data-file and temp-file queries as two long copies of the same SQL. The copies differ only in the table they read and in three column aliases on the temp-file side. Any fix to the arithmetic, the outer-join conditions or the filters has to be made twice, and nothing warns when the copies drift apart. I want a single source for the shared query. The two statements the section runs, the full list and the per-tablespace lookup, must stay the same: same columns, same binds, same ordering and filtering.

Today the file holds one raw string, kBranchesSql, with both branches joined by UNION ALL. The first branch reads stats$filestatxs and the second reads stats$tempstatxs. Apart from that, the only differences are three aliases: PHY_WRITENUM, PHY_WRITENUM_PAR_SEC and WAIT_NUM in the first branch, and writes, wps and waits in the temp-file branch. Two constexpr functions, gridText and seriesText, build the two statements at compile time through buildSql. gridText appends the order by TOTAL_PHY_NUM desc. seriesText wraps the union in a select filtered on Z.TABLESPACE = :B5. The per-file figures come from outer-joining end and begin snapshot rows, and they are the bulk of the text, repeated line for line.

The duplication exists only because the text is a literal. My fix is a small function, branch, that takes the file table and the three aliases. It stitches the shared fragments around them with sqlJoin and sqlLines. kBranches then becomes two calls joined by "union all ".

The other text-assembly approach the code already offers is the constexpr buildSql path. I am not staying with it, because the neighbouring sections are moving the same way. The histogram section derives its temp branch by substitution, and the remastering section splits text around each figure's value. Both build ordinary strings when the program starts. Parameterising a constexpr function over table names and aliases would probably be clumsier than it is worth.

Building the text at run time means the Statement table can no longer carry the SQL views as constant data. I keep a constexpr kShapes with the names and fetch modes, with empty text. Beside it sits a const kTexts array in the same order. The first slot copies section::kGetELA.sql, the second is the grid text, and the third is the keyed text. kStatements pairs the two arrays. kClass drops to const and takes kStatements.all(). S can stay constexpr because it only needs the names from kShapes. The two accessors then resolve the statement through kStatements before calling fetch. I still need to check that StatementTexts and a fetch overload for the resolved statement exist in the shared header in the form I am assuming.

The edge cases are ordering and whitespace. kTexts must line up index for index with kShapes, or a name will run another statement's SQL. Within this translation unit the dependent constants are defined in order, so they initialise in order. Anything that reaches descriptor() from another unit's static initialisation could still see empty strings, and I should look for such callers. Whitespace may also shift. Where the old literal had newlines after the alias lines and after the from clause, the joined text uses ", " and trailing spaces. That is equivalent SQL, but it is not byte-identical text, and that matters if anything compares or caches by text. The "order by" and ") Z where" suffixes must still follow the branch text with a separator, so the tail that sqlLines gives to group by e.tsname needs a check.

A test should build both statements and compare them, ignoring whitespace, against the previous texts. That covers the aliases in each branch, the two table names, the union keyword, the order by clause and the :B5 filter. It should also assert that each name in kShapes resolves to the intended text, with getELA untouched, and that the bind list for B1 through B5 and the ela parameter still matches the placeholders in the assembled SQL.